Several procedural textures each repeat the same block of code. The block scales the shading point by the x/y/z ripples, widens the filter width by the largest ripple, and builds the fractal level settings from the min level, max level and ratio. This file, a texture warped by two fractals, has its own copy. The copies can drift apart. The texture should use the shared setup and render exactly as it does now.

Today calculate reads k_xripples, k_yripples and k_zripples into a triple. It multiplies the call point by them with no origin offset, and scales filter_width by the largest absolute ripple to get w. Later, when either amplitude is non-zero, it builds a pattern::Fractal from k_level_min, k_level_max and k_ratio, with base 1 and seed 121. It runs fractal3 for u, then switches to seed 122 for v. Other textures carry the same lines with different seeds and sometimes an origin. I am moving this setup into two shared helpers. rippled_point takes the index of the first ripple row and an origin index, where -1 means no origin, and returns the point and the width. fractal_levels takes the index of the min level and a seed. This texture has no origin, so it passes -1.

The helpers read the rows by position: ripples, ripples+1, ripples+2, and level_min, +1, +2. This only works if the ROW declarations keep that order, so I add a static_assert here and in each texture that uses them. One thing to check is that an origin of -1 leaves the helper's origin triple at zero, which probably depends on Triple's default constructor. Reassigning f.seed to 122 for v still works, because the helper returns a plain Fractal. A test should confirm the output is unchanged for non-zero amplitudes, including negative ripples. It should also cover the case where both amplitudes are zero and no fractal is evaluated.